The UTF-8/wide/UTF-16 conversion helpers live inside the platform layer's core headers and are in the plat namespace. Code outside the platform layer, such as the plugin host tool, has to reach into platform internals just to convert text. The conversions should be a standalone utility that any part of the program can use, with one documented set of rules.

Today this folder-listing code includes "platform/core/utf.h" and calls wide_from_utf8 and utf8_from_wide unqualified, relying on them sitting in plat. list_folder uses them to skip names that do not survive a round trip from UTF-8 to wide and back. The clipboard code, the file dialog's finish and go_up, and the host tool all call the same functions. The host tool even qualifies them as plat::. The conversions have no real tie to the platform, so I am moving them to a util/utf.h header in namespace util. That header also spells out the lenient and strict decoding rules.

I could leave a forwarding header or using-declarations in plat. I would rather update every caller to util:: explicitly, so there is no second way to reach these functions. The round-trip check in list_folder keeps its meaning as long as util's lenient decode and U+FFFD replacement match the old behaviour. A test should pin that a name with an invalid byte is still skipped. Other callers of the old header still need to be searched out and updated too.